Installing or pushing a large batch (up to about 10 000 files) to a device uses more memory than it needs to. Every file's outcome carries its own failure reason and adb code strings, even though most files succeed and have nothing to say. The record of pushed names also keeps a second copy of each device path. The wanted result is a smaller per-file footprint for big batches. What the console prints, the report's reasons and codes, and the check against case-only name clashes must all stay the same.

Today FileOutcome holds `reason` and `code` as two plain std::string members. The outcome that succeeds still pays for both. `DeviceRun::pushedNames` maps each case-folded device path to a PushedName, which copies the device path again next to a pointer to the batch's FileArgument. The report's ReportedFile also defines its own reason/code pair, so the same idea is written twice. FileOutcome already keeps `app` in a Boxed field. That is probably a pointer-sized slot that holds nothing until it is set. I'll move reason and code into one small nested struct held the same way, and have ReportedFile alias it. That leaves one definition, and the report can probably take the box over as it is instead of copying two strings.

For pushedNames I'll keep only the `const FileArgument*`. The clash check in sameNameAsEarlier then has to rebuild the earlier copy's path from the push folder and the earlier file's device name, so it gains a folder parameter. The rebuilt path must match what was stored before. Otherwise an exact repeat of the same name, which is meant to go through with the later copy kept, would be turned away as a clash.

Every place that wrote `reason` or `code` needs to change: failedWith, leftAlone, failedBy, heldAlready, installApk, and unpackAndInstall. The last two pass a local string into explainRefusal and then box it together with the failure code. Tests should check these cases:
- Failed and left-alone files still carry the reason and code the console showed.
- A name that differs only in case or in Unicode encoding is refused, and the message names the earlier file.
- The exact same path twice is allowed.
- Paths under /data/ are exempt.